On 32-bit DirectDraw surfaces, a keyed sheet loaded from a bitmap stops being transparent when the colour key, or a fill colour, is given as a D3DCOLOR with the top byte set (0xFF000000 | colour). Bitmap-loaded pixels keep that unused byte at 0, so the keyed copy no longer treats them as matching the key. A fill with such a value also stores a pixel that no longer equals the transparent ones. A key or fill value should mean the same colour whether or not that byte is set, so that sprites keep their transparency in every configuration.

Today the colour fill in Blt masks dwFillColor only by the pixel size. It takes BytesPerPixel() * 8 bits and uses an all-ones mask at 32 bits, so a fill on an X8R8G8B8 surface writes the high byte as given. SetColorKey stores dwColorSpaceLowValue unmasked, and so does CreateSurface when DDSD_CKSRCBLT is set. The keyed copy compares whole pixel values, and pixels written by the bitmap loader have a zero top byte. A key of 0xFF00xxxx therefore never matches them, and a filled 0xFF00xxxx pixel differs from a loaded transparent one.

The fix is to reduce every value that becomes a stored pixel or a key to the bits the format actually holds. I'll put that in one helper keyed on D3DFORMAT. It returns 0xFF for 8 bits and 0xFFFF for 16. For D3DFMT_X8R8G8B8 it returns 0x00FFFFFF, and for anything else it falls back to all ones, so a format with real alpha keeps its top byte. I prefer this to making the keyed blit ignore the top byte when it compares. Masking at the point of entry keeps the invariant that the unused byte is always 0 in stored pixels, fills and keys, and the inner compare loop doesn't change. The fill path then calls the helper with d.Format() in place of its own bit-width mask.

Both places a key can come from need the same mask: SetColorKey and the DDSD_CKSRCBLT branch of CreateSurface. Each uses pixels_->Format() of the surface the key belongs to. The null-key case in SetColorKey still stores 0. The helper's 8- and 16-bit masks are the same as the old fill mask's, so those formats only see the new behaviour in key storage.

The test should load a keyed bitmap sheet and blit it onto the back buffer, checking that key-coloured pixels show the background. On a 32-bit DirectDraw surface it should then check three things. The loaded pixels must have a zero top byte. Setting the key with the top byte set must still leave those pixels transparent. Filling a pixel with 0xFF000000 | key must store the same raw value as a loaded transparent pixel and make it transparent too.